Reading large text files line by line through TextLineReader is slower than it should be. Every line is scanned one byte at a time and then copied into a std::string, even when the caller only looks at it and moves on. I want a readLine overload that takes a std::string_view and hands back a view of the line without that copy, valid until the next read. It must split, truncate and convert lines exactly as the std::string version does. Both versions should also find line ends faster, and the benchmark should report the new overload next to the old one.

Today readLine(std::string&) clears the string and loops over chunks. In each chunk it walks forward byte by byte until it meets CR, LF or Ctrl+Z. It appends what it passed to the line, capped at maxLineBytes_, and moves pos_. After a CR it calls fill() when the CR was the last byte of the chunk, so it can swallow a following LF. At the end it turns CP1252 text into UTF-8. So every line costs a per-byte loop and a copy, and the benchmark measures only that path.

Most lines sit entirely inside one chunk. For those I can return a view straight into buffer_, capped at maxLineBytes_. Only a line that reaches the chunk end needs its bytes gathered, and I gather them in a member string, kept_, under the same cap, then point the view at it. CP1252 lines still need converting, and the result also goes into kept_. The std::string overload becomes a thin wrapper that copies the view. That keeps one implementation and makes both overloads agree by construction. I do not want a second scanner kept alongside.

The CR at the end of a chunk is the awkward case. If I call fill() to peek at the next byte, I overwrite the very buffer the returned view points into. So I remember the CR in a flag, crAtChunkEnd_, and deal with it on the next call, after the refill. If the new chunk begins with LF, I skip it, and if that LF was the chunk's only byte, I loop and fill again. When nothing follows, the call returns false, not a spurious empty line. open() must reset the flag. The old check `!any && line.empty()` reduces to `!any`, since nothing is kept when no chunk was reached. A line cut short by a read error still counts as no line.

For the scan, I test eight bytes at a time. Subtracting 0x20 from each byte, masking with the inverted word and keeping the high bits flags bytes below 0x20. Bytes at or above 0x80 are never flagged, which matters for CP1252 and UTF-8. Borrows can flag a byte wrongly, but only one after a true hit, so I trust only the lowest flagged byte. When it is a tab or some other control character, not CR, LF or Ctrl+Z, I step past it by one and keep going. Two clean words in a row let me skip sixteen bytes. I load with qFromLittleEndian so the lowest bit always means the first byte, and the tail of fewer than eight bytes falls back to a plain loop.

The contract change needs stating in the header: the view lives only until the next readLine call or reopen. Callers that keep lines must copy them. The benchmark gains a string_view run. Its templated Report probably needs a look to confirm it takes the new overload.

Tests should pin a CR LF split exactly across a chunk boundary, giving one line and no empty one. They should also cover a CR at the very end of the file, lines spanning chunks, and truncation at maxLineBytes_ on both the single-chunk and the spanning path. Ctrl+Z ending the data, tabs and other control bytes inside lines, high bytes, and lines shorter than eight bytes belong there too. So does CP1252 conversion through the view. Finally, the string and string_view overloads should return identical sequences on the same input.